The scenario reader, the save loader and the country-file parser hand back their problems as a finished string, and the host's message call takes plain text. The wanted outcome is that these reports are carried as a message value that the caller renders into text when it needs to show it. Users must still read exactly the same Japanese wording, so a missing file, a non-file path or a bad line reads as it does today.

Right now a ScenarioList carries its explanation in a `message` string that is already composed, and LoadOutcome and FileProblem probably work the same way. The reader writes the full sentence itself: the path followed by " が見つかりませんでした。" when the file is missing, the path followed by " を開けません。\n通常のファイルではありません" when it is not a regular file, and a reference to "scenario9.txt の 2 行目" when an id has no ruler. Once the text is fixed at that point, the host can only display the string. It cannot tell what kind of report it received. The battle script has a related limit: it keeps names as bare strings, so a country's identity is lost next to its display text.

I am replacing the string with a `words` member holding a message value that renders its text through `Text()`. ShowMessage on the host takes that value instead of a std::string. I considered keeping `message` and adding a structured field next to it, but then the two could drift apart, and callers would keep using the string. Having one field and one way to get text avoids that.

Every reader of `.message` has to move over. That includes the soak test, the headless test, the golden-file checks and the shipped-data check on `problem`, and the recording host's ShowMessage has to take the new value too. The scenario tests should still check the rendered text word for word: exact equality for the missing-file and not-a-file cases, including the embedded newline, and substring matching for the line reference on a refused id. Those checks show that the new form changes nothing the user sees.